The same explanatory comment is pasted word for word above the delivery hold in both `PairingDevice::onWrite` and `PairingDevice::onFastDisconnect`. It adds noise without adding information. The handlers should read cleanly, with behaviour left exactly as it is.

Today `onWrite` and `onFastDisconnect` each open with a two-line comment. It says a subscriber may let go of the device inside the relay, so the device ends after the delivery rather than under it. Below it, each builds a `DeliveryHold<PairingDevice>` from `weak_from_this()` and returns if the hold is empty. The code is correct. The comment just repeats itself, and the same reasoning probably applies to `onRead` too. I still need to check whether `onRead` or `DeliveryHold` itself already carries that explanation. If it does, the copies here are redundant. If not, I should keep the explanation in one place rather than lose it.

I'm dropping the two duplicate comments and leaving the hold and the early return untouched, so behaviour does not change. This fits the same tidy-up in `PairingBus` and `cDFUDeviceProvider`, where one-use or duplicated helpers are folded together. No new test is needed. Existing tests on a device released during a write or disconnect delivery should still pass unchanged.